The P&L kill switch stores each cell awkwardly. An account barrier's cell is a heap-allocated entry that keeps its own copy of the bounds, and the entries are keyed by a struct that owns the settlement asset's name as a string. Broker-only cells are individually allocated inside an unordered_map. On the hot path, every check or report chases pointers and compares strings. Behaviour should stay exactly as it is today, but cell lookups and updates should touch less memory. Bounds that many barriers share should be stored only once. Decimal bounds written differently, such as 1.0 and 1.00, must keep their own text.

Today the policy keeps three structures. The first is a frozen map from asset name to broker PnlBounds. The second is a frozen map from AccountAssetKey to a unique_ptr<AccountEntry>, where each entry holds a full PnlBounds and a PnlCell. The third is sixteen 64-byte-aligned shards, each an unordered_map from AccountAssetKey to unique_ptr<PnlCell>. A shard's lock is taken only for the lookup or insert, and the cell is then used through a stable pointer. That pointer stability is the reason for the heap allocation. The cost is that every report does a string-keyed hash, then one dereference to the entry and often another to the cell, and each account entry carries a whole bounds object even when thousands of accounts share the same limits.

My plan is to give each settlement asset the configuration names a number starting from 1, assigned in order of first mention across broker and then account barriers. The cell tables can then be keyed by (account, number) with no strings at all. Those numbers live in one frozen map from name to an AssetInfo, which also holds the optional broker bounds, so one name lookup yields both. Account barriers go into a flat open-addressed table whose entries hold the account, the asset number, a uint32 index into a shared bounds_ vector, and the cell. That makes each entry 40 bytes. Asset number 0 marks a free slot, which is why numbering starts at 1. The rate limit policy is moving to the same FlatTable with a similar AccountAsset key and mix_hash, so I'll mirror its traits.

Bounds are deduplicated by their exact bits, meaning lo64, hi32, scale, sign and a presence bit for each half. Value equality would merge 1.0 with 1.00 and change the text that block details print, so I key an ordered map by a six-word array instead. When the same (account, asset) appears in two account barriers, the later one still replaces the earlier, because the builder's put keeps that rule. The same holds for broker barriers assigned into AssetInfo.

Broker-only cells also move into a FlatTable per shard. Here I lose pointer stability, since an insert may rehash and move entries. So the shard lock can no longer be dropped after lookup. Reads and updates must hold it shared, and inserts must hold it exclusively. I'll hide this behind broker_only_pnl, which returns zero before the first report, and a templated update_broker_only that applies a step and returns the previous value. Nobody holds a reference across the lock. Under shared lock, concurrent updates to one cell still rely on the cell's own sequence lock in the locking modes. AccountEntry needs a hand-written move, because PnlCell is presumably not movable. The move loads the value and reconstructs the cell. That is only valid at build time or under the write lock, and I'll say so in a comment.

Other pieces also have to change. The .cpp needs the new constructor and new lookup paths. The header swaps unordered_map for vector and includes flat_table.hpp. missing_field_block now needs reason.str(), since the Reject reason type changed. running_pnl must map the name to a number and return nullopt for assets the configuration never names.

Tests should pin down several things. Duplicate account barriers must keep the last one. Bounds of 1.0 and 1.00 on different accounts must keep distinct detail text. A broker-only key must read zero before its first report and accumulate after. Many broker-only keys inserted concurrently with reports must force rehashes without losing updates. An unconfigured asset must yield nullopt from running_pnl.